When the app is asked to make a sound from a recipe whose starting kind is, say, "shoot", any value that kind does not set keeps whatever the window held before. Output Gain and the Mutation amount are examples. The same recipe run through the command-line generate gives a different sound. A recipe should make the same sound in the app as generate does, whatever the window held beforehand.

Today MakeFromRecipe calls ResetParams only when the recipe has no start and no sound of its own. A recipe with a start kind skips the reset. ApplyRecipe then applies the kind and the recipe's params over whatever the instrument currently holds. Generate starts from a fresh instrument, so any value the kind leaves alone is at its default there, but in the window it is stale. The fix is to reset unless the recipe names a sound of its own, because a named sound is a full state and replaces everything anyway. Clearing only the parameters that kinds happen not to set would be fragile. The reset also restores the first preset without telling listeners, so the app's FollowSlots probably needs to settle a change that arrives unheard.

The existing test runs each recipe against a window after "jump" and compares the result with the CLI. That does not catch this, because jump's leftovers apparently do not differ where it matters. I'll add laser.toml, which only says start = "shoot". Before each run I'll also apply loud.toml, which sets mutate = 2 and an Output Gain of -3, to the window. That pins down that neither the gain nor the Mutation amount leaks through, for kinds and for the other recipes alike.